Opening a database path that names a FIFO hangs until some writer turns up, and a device node or folder can be opened too. Locking is all or nothing: a writer holds a whole-file lock, and readers take none, so nothing keeps a reader from seeing a commit half-done. Locks also need to conflict between two opens of one file inside a single process. A file created beside a database, such as its journal, comes out with the creator's owner and default permissions rather than the database's. Only regular files should open, promptly, with per-range shared and exclusive locking, and files made beside a database should carry its owner and mode.

Today `PosixPageFile::open` calls `::open` with no `O_NONBLOCK`, so a FIFO blocks before the `fstat` check can reject it. That check also passes the file through when `fstat` itself fails. On writable opens it takes `flock(LOCK_EX | LOCK_NB)` and turns `EWOULDBLOCK` into FileInUse. Readers take nothing. `create` always uses mode 0644 and also flocks. The constructor records size, device and inode, and the disk-full and "Disk or network error" text goes through a file-private `throwIo`.

For the pager's new protocol, `flock` is the wrong tool. It covers the whole file, and the pager needs shared and exclusive locks on particular bytes: `takeWriterLock`, `takeSharedLock`, `takeExclusiveLock`, and a reader's `stepAside` that unlocks `lock_bytes::kShared`. Classic `F_SETLK` locks look like a fit, but they belong to the process. Two opens in one process never conflict, and closing any descriptor on the file drops every lock on it. `F_OFD_SETLK` locks belong to the open file description, so I'll build `lock` and `lockedElsewhere` on `F_OFD_SETLK` and `F_OFD_GETLK`. Each call retries on EINTR. `EAGAIN` or `EACCES` from a set means "not granted" and returns false, and any other error goes through the shared error helper. The whole-file `flock` goes from both `open` and `create`, and the header comment must stop promising FileInUse from open.

For non-regular files, I'll `stat` the path first and refuse anything but a regular file before opening. A file could be swapped for a FIFO between that look and the open, so the open gets `O_NONBLOCK` (and `O_NOCTTY`) too. `ENXIO` from a FIFO with no reader and `EISDIR` from a folder both map to UnrecognizedFormat. The post-open `fstat` must reject on failure, not only on a non-regular mode. The recurring message moves into a small `notADatabase`.

Identity has to survive beyond device and inode, since inodes get reused. `infoOf` uses `statx` to fill a `FileInfo` with device, inode, birth time when the filesystem reports one, permission bits, owner and group. The pager compares these with `sameFileAs`. Size moves into `refresh()`, because the pager must reread the length only after its lock settles. If the constructor fails partway, it closes the descriptor and rethrows. The constructor becomes public for `make_unique` and callers that already hold a descriptor. `throwFileError` becomes public so the lock and journal code can use it. The class loses `final` as well.

`create` gains an optional `like` describing the database's `FileInfo`. With `like`, the file starts at 0600, so nothing written early is readable by others. Then `fchown` tries to give it `like`'s owner and group; failing that, it tries just the group, since unprivileged processes can only give away groups they belong to. Then `fchmod` applies `like->mode & 0777`. If `fchmod` fails, the file is closed and unlinked rather than left half-protected. `EACCES`, `EROFS` and `EPERM` on creation report ReadOnly.

There is one smaller fix in `write`: on a failed `pwrite`, `m_size` grows to cover what was already written, so it doesn't undercount a partly extended file. Tests should pin down several things. Opening a FIFO fails fast with UnrecognizedFormat, and so does a folder opened for writing. Two opens of one file in one process conflict on an exclusive lock, and `lockedElsewhere` sees the other's lock. A shared lock coexists with another shared lock. A file made with `like` has `like`'s mode bits, and without `like` it is 0644 before umask. An existing path still gives the "already exists" IoError.